The platform environment tests split thread-id, clock and UTC-time checks from a separate local-time test, even though both exercise the same injected time overrides. Please fold local-time conversion into the one test covering real-or-injected times, so the suite reads as one coherent scenario.

Right now PlatformEnvironment has one test for thread ids, the processor clock and current_utc_time, and a separate LocalTimeWithInjectedOffset test. That second test calls override_local_offset(-3600) and checks that to_local_time(0) lands on 1969-12-31 at hour 23. Both tests cover the same idea: each time source is either real or injected. Keeping them apart spreads one story over two tests. A companion adapter test is being merged the same way, into one scenario in place of fragments.

I'm appending the local-offset check to the end of the existing test and renaming the test to ThreadIdsClockAndTimesAreRealOrInjected, since it now covers UTC and local times. The fixture presumably resets overrides between tests. I should check that nothing after the offset override in the merged test depends on the local offset. The assertions stay the same: the 1969/12/31/23 result for epoch zero at -3600, and the clock and UTC values checked before it.